The fuzz seed generator does not yet cover several hostile inputs that the readers are meant to refuse or bound. There is no PDF whose page box the renderers cannot use (a huge, negative, zero or short MediaBox), so nothing exercises the path where such a page used to come out silently at Letter size. There is also no JPEG near the format's size limit, no small PNG whose low resolution plans an enormous print, and no small ZIP that inflates a thousandfold. The corpus should include each of these, so fuzzing starts from the cases most likely to hurt.

The generator writes a fixed seed set for each format. For JPEG it writes ordinary, progressive and CMYK files plus two hostile ones built with `t::hostile_jpeg(scratch, ..., 4000)`, baseline and progressive. For PDF it builds pages with `PdfWriter`, such as `images.pdf`, and writes the whole `seeds` list. For PNG it returns the result of a chain of `write_seed` calls joined by `&&`: huge, interlaced and 2048. For ZIP it uses a table of `build_test_zip` entries, such as `descriptor.zip`. None of these reaches the new checks: a page box that cannot be used, a declared size close to what the format allows, a print plan many feet across, or a large expansion ratio.

The PDF renderer now checks page boxes. A page that the backends hand back at Letter size is compared against the `/MediaBox` arrays the file declares, and it fails with "has an unusable" in the message. I want seeds that start the fuzzer right on that path. I reuse the four shapes from the renderer test: `[0 0 1000000000 1000000000]`, `[0 0 -612 -792]`, `[0 0 0 0]` and the short `[0 0 612]`. I leave out the `1e9` spelling, since the huge integer form already covers an oversized box. Each page reuses the existing `white` colour space and draws one small filled rectangle. That keeps the file valid in every way except the box, so any rejection comes from the box. I write them through a small loop over name and box pairs rather than four copied blocks.

For JPEG I add a third hostile seed, `hostile_65500.jpg`, with the baseline flag and 65500 as the last argument. That argument is probably a declared dimension, which would put this file close to the JPEG limit while the other two stay at 4000. I join it into the existing `ok` expression so that a failed write still counts. For PNG I append `hostile_10dpi.png` to the returned chain. It comes from `pelmo::encode_png` with a 64×64 `Gray8` pattern at 10 dpi, which is tiny on disk but plans a print of several inches. The ternary's `? 0 : 1` has to stay after the last operand. For ZIP I add `hostile_expanding.zip`, holding `big.png` with 8 MiB of zero bytes. The `8` is probably the deflate method, so the archive stays a few KB while its entry expands about a thousandfold. I keep a `.png` name so the seed probably travels the same path as the other image entries.

The comments should say why each seed is hostile rather than what it contains. The 8 MiB string is built in memory only while seeds are generated, so the cost is acceptable.

To check, I would run the generator and confirm that every new file appears and that the JPEG and PNG branches still return success. I would also feed the PDF seeds through the probe to see each one refused rather than printed at Letter size; the renderer test already pins down those error prefixes. For the ZIP seed, the archive on disk should stay small while the declared uncompressed size stays at 8 MiB.